The binary streams write and read every four-byte value (counts, lengths, ints, floats, and the parameter-file version) in whatever byte order the host uses. A file saved on one kind of machine therefore reads back wrong on another. Text handling is also loose in several ways. A string reader accepts a text with no terminating zero. Texts with an embedded zero behave differently depending on the framing. An over-long text's length prefix can overflow silently. A closed file reader still reports bytes remaining. I want files that are portable between machines, and text and close behaviour that is consistent and fails loudly on bad input.

Today the private `WriteWord` in `Writer` takes a pointer and hands the four raw bytes straight to `WriteBytes`. `Reader::ReadWord` does the same in reverse, and `ReadCount`, `ReadLength`, `ReadFloat` and `ReadInt` each fill a local through it. So the on-disk layout is simply the host's memory layout. `ParameterFileWriter::WriteHeader` goes further and calls `WriteBytes(&kind.version, 4)` directly, bypassing even that. That version is probably a float. The result is that nothing pins the byte order, and a file made on a big-endian host would be misread on a little-endian one.

I want the encoding to be little-endian by construction. `WriteWord` will take a `std::uint32_t` and emit it with shifts. `ReadWord` will assemble one from four bytes the same way. Shifts are correct on any host, so I don't need to detect endianness or byte-swap conditionally. Floats go through `std::bit_cast` rather than pointer punning. Signed values go through a static cast to and from the unsigned word. The typed readers become one-liners in the header. The version field will be written with `WriteFloat` so it shares the same rule. The matching read in `ParameterFileReader` still needs a look to confirm it reads the version as a float.

Texts are the second problem. `StringReader::GetString` currently returns everything up to the first zero within `length`. If there is no zero at all, it returns the whole run anyway. A caller copying into a C buffer of `capacity` would then end up unterminated. I'll make that case a `StreamError`. `Reader::ReadString` will reject a `capacity` of 0, since there would be no room even for the zero. It will also cut its result at the first zero, so whichever `GetString` is underneath (the `FileReader` one included), the result matches what a C buffer would hold.

On the writing side, `WriteString` will drop everything from the first embedded zero onward before calling `PutString`, so every framing agrees on what the text is. `StringWriter::PutString` casts `text.size() + 1` to `std::int32_t`. I'll throw when the size is at or above the `int32_t` maximum, because then the +1 could not be represented.

`FileReader::Close` only resets `file_`. `size_` and `position_` linger, so `Remaining()` keeps reporting bytes after close. I'll move `Close` out of line and zero both fields. A reader reused after `Open` probably sets them afresh anyway, but closed should mean empty.

Tests should pin down exact bytes. For example, `WriteCount(1)` should produce 01 00 00 00, and a negative `WriteInt` should show two's-complement bytes low first. A float should round-trip bit for bit. A string-framed text without a zero should throw. A text with an embedded zero should come back truncated in both framings. `ReadString(0)` should throw. `Remaining()` should be 0 after `Close`. Once a header is written with `WriteFloat` and read back, the version should come out equal. Existing files written on little-endian hosts should keep reading unchanged.